A desktop notification's cleanup can run more than once, for example from the timeout and from another trigger. A later run can then touch the timer after it has already been scheduled for deletion, which can crash the app. Cleanup should run exactly once and never touch a timer that is already gone.

In Notify, the remove lambda keeps its "already done" state as a dynamic property on the timer itself. Every call reads timer->property("done"), removes the owner's icon if it is not set, sets it, and then calls timer->deleteLater(), even on repeat calls. The lambda is connected to the timer's timeout, and it is probably also reachable from another path, such as the icon being dismissed. Once deleteLater has been processed, a later call dereferences a freed QTimer just to learn that it should do nothing. The guard lives on the very object that the first call destroys, so it cannot protect the later calls.

I am moving the flag out of the timer into a std::shared_ptr<bool> captured by value. Every copy of the lambda shares that flag, and it outlives the timer. The lambda checks the flag first and returns before touching timer or owner. Only the first call sets it, calls RemoveIcon(owner) and schedules deleteLater, so deleteLater is also no longer repeated. I prefer this to a QPointer on the timer because the timer's lifetime should not decide whether the icon is removed. A test should fire the cleanup twice, with events processed in between, and check that RemoveIcon runs once and nothing crashes.